Starting kadrimarkexif without a usable display (DISPLAY unset, or pointing at a display that does not answer, under the default, xcb or wayland platforms) should not end in Qt's own noisy failure. The program should print one line naming the display problem and exit with status 1.

Today main builds QApplication directly on the stack right after the help check. When no display can be opened, QApplication's constructor fails inside Qt, and the user gets whatever Qt prints and however it exits, not a clear message from the program. I want the construction run through a helper, StartOrExit in a new DisplayCheck header, that either lets it succeed or prints one line and exits 1. To do that the application has to become a std::optional<QApplication> that is emplaced in a lambda, because a plain local cannot be built conditionally inside a callback. QApplication still takes its own options out of argv, and the later calls that read argv and use app are left as they are.

The helper's internals still need a look. It has to tell "DISPLAY is not set" apart from a named display that does not answer, and wayland with nothing set should give the same unset message. The test should pin down, for the default, xcb with ":97" and wayland, the exact text of stdout plus stderr, a normal exit, and exit code 1.